Today, with no treadmill held and no connect under way, a stop command always answers success and is recorded for whatever set-up comes next. That holds even after the user disconnected on request, or when no treadmill was ever connected. The next connect then writes a stale stop first.

A stop should be owed only to the pad whose link dropped while it was held. Otherwise it should answer "DEVICE_NOT_CONNECTED", so the UI sees an honest result.

At present `ask_stop` routes the stop to the held pad's queue or to a pad being linked. Failing both, it logs "the next set-up queues the stop first" and returns success. `keep_missed_stop` likewise records a missed stop for any next set-up. So a stop with nothing to stop is accepted and later written to whatever connects. That is right after a lost link, when the belt may still be running. It is wrong after a requested disconnect, or before any pad was ever held.

I'll make the debt belong to the pad whose link was lost. `watch_walking_pad_disconnect` passes `treadmill::Parting::LinkLost` to `let_go_held`. A requested disconnect has emptied the slot already, so nothing is owed then. Failing the held pad and the pad being linked, `ask_stop` returns success only when the route says something is owed, and `DEVICE_NOT_CONNECTED` otherwise. The header comments, the comment on `stop_belt` and the log text follow.

The tests pin this down:
- The WalkingPad and FTMS consoles reject a stop when nothing was ever held.
- A stop after a disconnect on request is rejected, and the next connect's first frame is the manual one rather than a stop.
- The FTMS race test accepts either outcome: a stop that answers success must be written, and a rejected stop must not be.